The test fixture's helpers for reading back the canvas have lines that are too long. The one that computes an opaque-pixel extent also does awkward index arithmetic, casting and multiplying inside the inner loop just to reach each pixel's alpha byte. The goal is a tidier, more readable fixture with identical behaviour, so the tests stay easy to maintain and fit the line-length style.

Today canvas_bytes copies each row of state().canvas_surface into a flat vector, taking surface->w * 4 bytes per row and skipping any pitch padding. The row-pointer expression is one very long line, so I only need to wrap it, keeping the same arithmetic. In the extent helper, each pixel's alpha is found by recomputing (y * w + x) * 4 + 3 with three size_t casts. Since the bytes are packed row after row with no padding, the alpha offsets go up by exactly 4 for each pixel across the whole buffer, row boundaries included. I can therefore keep one running index that starts at 3 and advances by 4 in the inner loop's increment. That removes the casts and the long condition without changing which bytes are read.

This only holds because canvas_bytes strips the pitch. If it ever returned raw pitched rows, the running index would drift, so the two helpers depend on each other. Behaviour should not change: the existing tests that rely on the extent (empty canvas giving left/top at w/h and right/bottom at -1, plus the bounds of drawn content) should pass untouched and already cover it.